Event identifiers are plain integers throughout the game and its tests. `g_eventId`, a villager's talk event, `StartEvent`'s first argument and the script rows' event ids all accept any `int`. An event number is easy to mix up with a phase, a step or a map number, and "no event" is just a bare 0. We want event ids to be their own type that the compiler keeps apart from other numbers, with "no event" spelled out. The tests should then state their expectations in that type, so a wrong kind of value is caught at build time.

Today the mishap and travel tests compare `g_eventId` directly against integers. Examples are `EXPECT_EQ(g_eventId, 23)` after the ambush, `125` after the race goal, and `0` once an event has ended. They also start events with `player->StartEvent(23, 0)` and `StartEvent(24, 0)`, passing two bare ints side by side. The case tables hold `c.eventId` as an int. The dispatch test streams `row.eventId` and `other.eventId` straight into gtest's failure message. All of this works only because an event id is an `int`. Nothing stops a phase value like `g_eventPhase` or an `eventStep` from landing where an event id belongs.

What I need is a distinct event-id type, probably a scoped enum. It should have a named value for "no event", a way to turn a table number into an id, and a way back to a number for printing. Once `g_eventId` and the script rows use that type, every test comparison against a literal stops compiling. That is the point, but it means the tests have to change with it.

I could retype every case table so each row stores the new type directly. That would touch a lot of table data across many test files for little gain. The tables read naturally as event numbers, so I'll keep them as ints and wrap each comparison in the conversion instead, e.g. `EventOf(c.eventId)`. Where a test names a single well-known event, I'll use a named constant because it documents intent better than a number. That covers 23 as the spotted ambush, 24 as being sent back, 125 as the race goal, 76 as the journey back, 29 as the opening call and 21 as the bamboo cut. Ends of events compare against the no-event constant instead of 0.

One edge case is diagnostics. A scoped enum has no `operator<<`, so the `<< row.eventId` messages in `EachWrittenScriptClaimsTheFrameOnlyForItsOwnEvent` need converting back to a number. Otherwise they won't compile, or they'd print something unreadable. Inside that loop, `other.eventId == row.eventId` still compares two ids of the same type, so it stays as is. Beyond this file, the story tests, the map-change test and the villager tests need the same treatment. That means `FindEventScript` lookups, assignments to `g_eventId` and checks of `talkEventId`. I still need to look at production callers of `StartEvent`, `FindEventScript` and `RequestMapChange`, since any place that relies on the int conversion will surface.

The tests should pin down that behaviour is unchanged and only the type changes. A scene change still leaves the event id in place until the fade ends it. An ambush still holds its id until `g_battleResult` is set, and then returns to no event. Each script still claims the frame only for its own event. Because the expected values are the same numbers as before, just expressed through the new type, any test failure after the change points at a real mapping mistake rather than at the tests.